The Edit and Brush cards of the main window hold no real tools yet. The crop frame is handled by a few lines in the window itself. The rotate buttons do nothing. The page's brightness and contrast only reach the work values, not any controls. I want the editing side finished: a crop frame that follows the Crop switch, brightness and contrast controls loaded from each page's record, a working brush card, and rotate left, right and 180. This matters because users can scan and save pages today but cannot correct them before saving.

Today Tmain does the editing bookkeeping by hand. ShowCurImage adds a layer built from the record's CropPos, calls EnterEditMode, and then copies Brightness and Contrast into WorkValue. EnterEditMode switches the page view to Edit, makes layer 1 current, sets its ShowBox from chkitemCrop, makes layer 0 visible and repaints. ApplyCrop repeats the ShowBox step only when there is more than one layer and the view is in Edit mode. EnterBrushMode and EnterSaveMode just set the view mode. None of this drives card controls, and the rotate buttons have no handlers at all. Adding the missing tools inside Tmain would make the window larger still, so the cause of the gap is really that there is no single owner of the editing state.

I will move the crop frame, the Edit and Brush cards and the rotator into one editing object. The window builds it once its controls exist and reaches it through a small host of callbacks: the view, the page list, the work values, the selected rows, no_refre, whether the save card is active, and ShowCurImage. Then ShowCurImage only tells it that a page was shown, and the three Enter*Mode methods forward to it after their existing PageCount guard. ApplyCrop goes away. chkitemCrop stays as a window field, but it now points at the check box the Edit card owns. I could keep ApplyCrop and just add more code to Tmain, but the tools also need the view and the page list, and pulling them out keeps the window a coordinator.

Some edge cases. Loading brightness, contrast and the crop box into controls will fire their change signals. Those must not write back into the record or re-render, so I will run the page-shown step under a TFlagGuard on no_refre. In wdgItemClearItemClick, setChecked(false) emits nothing if the box is already unchecked, so I will call the crop frame's check-changed handler directly instead of relying on the signal. The rotate buttons have to be enabled and connected once the tool exists. In the destructor, the cards and the editing object still refer to the page view and page list, so they must be deleted while those are alive.

Tests should pin down several things. Showing a page loads the card's brightness and contrast from the record without changing the record. The crop box visibility follows the Crop switch in Edit mode. Clearing all items leaves Crop unchecked and the box hidden. The rotate buttons act on the page. Closing the window does not crash, and it still writes the save card's settings into the INI file.